Every call to create_durable_dir_all flushes each parent directory from top down to path, even when this process already flushed it and made nothing in it since. That repeats costly syscalls. A parent should be flushed once per process unless a new directory has gone into it.

The fork handlers here call into a per-process record of swept directories. Those handlers are hooked to before_fork, after_fork_in_parent and after_fork_in_child, and the record is probably guarded by a lock that they take and release. I also need a second record, of directories this process has flushed. The lock-and-reset-on-fork machinery should cover both records, not be copied. So I generalise the swept set into a keyed set of directory sets (Swept and Flushed). I rename the header and the fork hooks to directory_sets_*. The child still clears its cached pid and instance as before.

On the file side, make_dirs drops the parent's Flushed mark when it makes a directory. flush_entries skips a directory only if it is marked and no new entry was made there. The sweep inserts into the Swept set. Flushed keys are lexically normalised so that spellings match. A test should show that a second identical call does no flushes, and that a newly made child forces its parent to be flushed again. The fork test still has to pass, but it is skipped under AddressSanitizer.